When the disk fills up while a transcript is being saved, the job can report success and replace the earlier transcript with a cut-off file. It should instead end with the notice "转写文本保存失败，请检查文件夹是否可写！". The previous transcript must stay whole, no partial file may be left beside it, and the audio file must stay queued. A lost meeting transcript cannot be recovered, so this matters. The job's tests also need to cover this case. They are slower than they need to be, and the test suite should run faster without losing coverage.

Today `TranscriptionJob::finishFile` opens a `QSaveFile`, writes the locale-encoded text, and treats the save as good unless `write` returns a negative value or `commit()` fails. In Qt 5, `commit()` does not notice a short write or a flush that failed. On a full disk it therefore renames the truncated temporary file over the old transcript. The fix is to encode the text once and check several things: `write` must return exactly `bytes.size()`, and an explicit `flush()` must succeed before `commit()`. Any shortfall becomes `Failure::TranscriptNotSaved`. The save stays inside `QSaveFile`, because its temp-and-rename behaviour is what keeps the old file whole. The error checking just has to stop trusting `commit()` alone.

The test has to produce a real full disk without root rights or a special filesystem. I plan to lower `RLIMIT_FSIZE` for the process so that writes past a few bytes fail. The default action of `SIGXFSZ` would kill the test, so I ignore it and writes get an error instead. I'll put this in a small scoped helper that saves the usual limit and the previous handler and restores both on destruction. The limit must not apply while the audio is copied or converted, only while the transcript is written. So the helper's `fill(8)` is called from inside the transcript text source, at the moment the job asks for the text. That text is repeated 400 times so it is longer than the file's buffer. The bytes then really reach the disk mid-write rather than sitting in memory until `commit()`.

In `transcriptIsWrittenWhole` the test should pin down four things. The last notice is the save-failure text. `mine.txt` still reads exactly as the earlier successful run wrote it. `mine.txt` is the only file in the transcript folder, so no leftover temporary file remains. `taskFiles` still holds the audio. Since the task stays queued after this failure, the later not-a-folder case no longer needs its own `addTask(audio)`. I also reset the text source to null once the scope ends.

`stopInEveryStep` currently proves nothing moves after a stop by waiting up to 1200 ms for a notice, a recognised piece or a new speech request. That wait is slow, and it only checks a window of time. The stronger check is direct. No request may be outstanding under `AccessToken::RequestId` or `TranscriptionJob::SpeechRequestId`, and no `QTimer` child of the job may be active. That covers the reply and token time limits and the back-off. After that, one `processEvents()` confirms that no notice, recognised text or request appears. `outstandingRequests` and those request ids still need a look to confirm they exist as I expect. The faults test wants the same check, which is why I include the token header here.

`makeAudio` runs ffmpeg for every case. I'll generate each name-and-length pair once into a program-wide temporary folder, then copy it into the case's folder. `QFile::copy` won't overwrite, so the target is removed first. The tone frequency now comes from the count of files made, so each distinct file still gets its own bytes. Made files are named with their index, so two lengths under one name don't collide.

`errNoTable` repeats the full error-code table, but that table is covered by tst_speechrules. Here I only need one code from the table, 3314, and one outside it, 3300, to show both paths end the job with the right notice.